The date helpers include the inverse conversion, CivilFromDays, and AddDays, which seem to exist only so the tests can exercise them. Nothing in the product appears to need them, so they are extra code to maintain, and reviewers mistake them for supported API. Remove them and keep the date tests building and meaningful. DaysFromCivil must stay as well covered as it is now, including the far-past anchor at year 1 and the day-by-day walk across century leap rules.

Right now the DaysCountFromFirstJanuary1970 test checks DaysFromCivil against a few known counts, then goes the other way with CivilFromDays for 2026-12-05 and for -719162 back to 0001-01-01. The walk test moves a Date from 1899-01-01 until the year reaches 2301. On each step it asserts both that CivilFromDays(days) equals the expected date and that DaysFromCivil(expected) equals days. AddDaysCrossesMonthsYearsAndLeapDays only tests AddDays. I still need to search the project to confirm nothing else calls CivilFromDays or AddDays. Once they are gone from the header and source, these tests no longer compile.

I don't want to lose coverage when I drop the inverse checks. I could rebuild a local inverse inside the test, but that would bring back the code I'm deleting. The walk already builds the next calendar day on its own: it increments day and uses IsValidDate to roll over months and years. That makes it a valid oracle for DaysFromCivil alone. Consecutive calendar days must map to consecutive counts from 1899 through 2300. That range covers 1900, 2100 and 2200 as non-leap centuries and 2000 as a leap one. I'll keep one forward assertion per step. The failure message will print FormatDate(expected) instead of the raw count, since the date is the more readable clue. The year-1 anchor stays, turned around as DaysFromCivil({1, 1, 1}) == -719162, so a far-past value is still pinned.

The AddDays test goes away with the function. Its leap-day and year-boundary cases are already covered for DaysFromCivil by the walk. The 2000-03-01 and 1969-12-31 checks remain. I should also check whether any docs or other tests mention the removed helpers.